The native msgpack serializer can only write an extension value whose payload is already complete in one contiguous buffer. The new encoders need to write an extension's type header first and then build its payload in place, while keeping exactly the bytes msgpack's packer writes.

Right now write_ext does two jobs at once. It picks the header by size: fixext markers 0xd4 and 0xd5 for sizes 1 and 2, the other fixext sizes, then ext8, ext16 or ext32 with a length field. Then it pushes the type byte and appends the data. A caller whose payload is produced piece by piece, for example a text built from a repr or a cut string, would have to copy it into a temporary buffer first just to call write_ext. I want to split the header part out as write_ext_header(out, type, size) and have write_ext become that call followed by append_bytes. This leaves existing callers and their output unchanged.

Callers that use the header on its own must then write exactly `size` bytes afterwards. The size has to be known before the payload is written, and a mismatch would corrupt the stream without any error. write_ext_header probably also needs a declaration in the header, or an order in which write_ext can see it. Tests should compare write_ext output byte for byte before and after the split, at the size boundaries of each header form. They should also check that header followed by manually appended payload equals write_ext output.